The software bitmap path always has MuPDF draw the page in R, G, B order and then swaps red and blue across the whole image, because the image stores bytes as B, G, R, A. That extra pass over every pixel is paid on every page, even plain ones that MuPDF could draw straight in the image's own byte order. I want ordinary pages drawn directly in the right order, without making pages with transparency slower. The output must stay byte-for-byte identical to MuPDF's own R, G, B drawing for every page, rotation and scale.

Today `RenderPageToSoftwareBitmap` wraps the image's bytes in a pixmap created with `fz_device_rgb` and passes it to `DrawPage`. That helper loads the page, runs it through a draw device, and drops both the page and the device. Afterwards `SwapRedAndBlue` walks every row to turn R, G, B into the B, G, R that the image holds. `RenderPagePixmap` already asks for `fz_device_bgr` and never swaps, so MuPDF can clearly draw into a BGR target. The swap in the software path is an unconditional extra pass over the whole bitmap.

I can't simply switch that path to BGR for every page. When a page has blending, such as transparency groups, soft masks or blend modes, MuPDF converts each group of RGB content on its way into a BGR target. That probably costs more than one swap at the end. The right choice therefore depends on the page: draw BGR directly when there is no blending, and draw RGB then swap when there is. MuPDF already records this while loading a PDF page, in `pdf_page::transparency`. I can read it through `pdf_page_from_fz_page`, which returns null for other document types and raises nothing. Those pages get treated as having no blending and are drawn straight in BGR. This needs `mupdf/pdf.h`.

To check the page before choosing the pixmap's colourspace, I need the loaded page first. So I'll split loading out of `DrawPage` into a small `LoadPage` that returns null when MuPDF throws. `DrawPage` will then take an `fz_page*` and drop only its device, leaving the page to the caller. Both callers change to load, draw and drop. In `RenderPagePixmap` I'll load the page after the geometry check and before allocating the pixmap. If the pixmap allocation fails I skip the draw, and if the draw fails I drop the pixmap and set it to null; either way I still drop the page, so no path leaks the page. In the software path, `fz_drop_pixmap` on a null pointer is harmless, and the page is dropped before the early return on failure. The swap runs only when the page was drawn in RGB.

One thing I'm relying on is that drawing straight into BGR gives exactly the bytes that RGB plus a swap would give for pages without blending. That covers fills in RGB, CMYK and gray, inline images and text. I believe MuPDF's colour conversion to BGR is just a reordering of RGB, but a test should prove it rather than leave it assumed. Because the bitmap is cleared to opaque white by `NewWhitePixmap` in either colourspace, the background needs no extra care.

For tests, I'll build a two-page PDF. The first page has plain fills in RGB, CMYK and gray, a small inline RGB image and Helvetica text. The second page uses an ExtGState with Multiply and partial alpha. The test asserts that `transparency` is false on the first page and true on the second, so the fixture really covers both branches. It then renders each page at rotations 0 and 90 and at two scale levels. Each render is compared to a reference RGBA drawing made by MuPDF itself, and the number of differing pixels must be zero.

A corpus test should do the same for the first page of every file that opens quickly. It skips the hang, huge-page, password and bomb categories. Pages that fail to render are skipped, since failures belong to other tests. The test requires that enough files were compared, so that a silently empty run cannot pass.